The radio simulator cannot reproduce two failure modes we need for testing the client. First, a refusal can only be answered with "?" or "E", but real sets also answer with "N", and `--refuse-with` should accept that. Second, there is no way to simulate a line that falls one reply behind, where from some command on every answer belongs to the command before it. Without these, the client's recovery from a desynchronised link and from "N" replies cannot be exercised against the simulator.

Option parsing today goes through a table of rules in `OptionRules`, each pairing a flag with a store function. `StoreRefusalText` keeps whatever value it gets but only reports success for "?" or "E", so "N" is rejected. Widening that check to also accept "N" is enough on the parsing side. The usage text also lists the allowed replies, so it must change to read "?|E|N". The existing test that expects "N" to be refused has to switch to another letter, such as "X".

For the lagging line I add an optional `BehindFrom` to the fault plan, set through a new `--behind-from N`. Parsing reuses `StoreCount`, like `--unstored` does, with a lower bound of 2. A lag that begins at the first command would have no earlier reply to send back, so "1" has to be refused and the refusal test should cover it. I make it a single threshold, not a repeatable set, because once a line falls behind it stays behind. `TFaults::Next` sets a `Behind` decision for every command counted at or past the threshold. The code that builds the reply then has to hold back the current answer and send the previous one. That reply path is elsewhere and probably needs a held-over last reply. The usage text gets a short entry for the new option.

A simulator test should pin down how the two faults combine. With `TY` refused once with "N" and the lag starting at command 3, the replies should run as follows. The first `TY` gets "N". `ID` is answered normally. The second `TY` gets the `ID` reply. `FL` gets the `TY MKF` reply, and the last `ID` gets the `FL` reply. Stop should then exit with 0. The parse-everything test should also check that `BehindFrom` is stored.